Free functions and accessors in the UI picture code are named in PascalCase (for example HoverColorMatrix, ApplyColorMatrix, LoadPngImage, Bitmap(), Load()). The rest of the Qt-based code uses lowerCamelCase. Rename them to lowerCamelCase so call sites read consistently, and keep their behaviour exactly as it is.

The colour-matrix file defines HoverColorMatrix, ApplyColorMatrix and an anonymous-namespace helper ToByte in PascalCase. Everything around them follows Qt's lowerCamelCase, including the image button that composes its hover face from these functions. I'll rename them to hoverColorMatrix, applyColorMatrix and toByte, with no logic changes. The clamp to 0..1 and the lround on the value times 255 stay as they are, and so does the 5×4 matrix loop. ToByte is internal, so only its four calls in the qRgba line need updating. The two public names also have to change in the header declarations.

This is a cross-cutting rename. The bitmap holder's Bitmap, Width, Height and Load become bitmap, width, height and load. The resource loaders become loadPngImage, loadBitmapResource, loadResourcePicture, loadIconResource and resourcePicturePath, and the test helper becomes bitmapBitsPerPixel. IsEmpty keeps its name for now. The existing resource-picture tests should keep passing unchanged apart from the call names. They already pin sizes, the alpha channel, 24-bit backgrounds and empty results for unknown ids, so compiling them is the real check that no caller was missed.